Several commands in the main window lose or misreport work. If I answer Yes to "Save current project?" and then cancel the save dialog, or the save fails, New, Open, Open Recent and closing the window carry on and drop my changes. A cancelled or failed open leaves a cleared form tied to the old file. A failed table load empties the table list. Commands run with no server chosen, and removal marks the project changed. I want unsaved work kept, earlier state left alone after a failure, and a clear message when no server is chosen.

Today `savePrompt` returns nothing. After a Yes it calls `FileSave(false)` and never learns whether the file was written. `FileNew`, `FileOpen`, `OpenRecent` and `closeEvent` all go on regardless. `FileSave` also sets `m_projectPath` to the new path before it writes. So a failed Save As leaves the project named after a file that was never written. I'll have `FileSave` return true only once the write and `m_project->Save()` succeed, and assign `m_projectPath` only then. `savePrompt` returns true when the project is clean or the user says No. After a Yes it returns whatever `FileSave` returns. Each caller stops on false, and `closeEvent` ignores the event so the window stays open. `m_mru.Save()` then runs only on a real close.

Loading has the same ordering problem. `LoadProject` calls `clearForm()` before it even shows the open dialog. On the dialog path it sets `m_projectPath` from the chosen file before reading. `OpenRecent` sets `m_projectPath` itself before calling `LoadProject(false)`. A cancel or an `Error` from `ProjectFile::load` therefore leaves a blank form or a foreign path on the old project, and Save would then overwrite the wrong file. I'll put the reading in a `loadProjectFrom(path)` that builds the new `Project`, loads into it, and only after success replaces `m_project` and `m_projectPath`. `LoadProject` then becomes just the dialog, or the current path when no dialog is wanted. I considered keeping the single function and restoring the old state in the catch block. Committing only after the read is simpler and can't miss a field.

Table loading discards too early. `SchemaDiscovery::DiscardTables` empties the list on Yes, and `LoadTables` clears the grids before connecting. A failed connection then leaves nothing. The discovery side is being split: `MayReplaceTables` only asks, and `ReplaceTables` reads into a fresh `CTables` and moves it over `tables` only on `Result::Loaded`. In the form I'll stop clearing `m_tableGrids` up front and refill it only on success. On failure the status line says the previous list is kept, or just that loading failed when there was no list; the error itself has already been shown. One edge case: replacing a filled or dirty list with an empty one must still count as a change to save, so `ReplaceTables` carries the dirty flag across.

With no server chosen, `fillDatabaseList`, `ServerChosen` and `LoadTables` try to connect or look up an empty name. I'll guard each with `isServerChosen`, which treats a name that is only whitespace as no choice. On no choice, a `noServerChosen` helper sets the status line and shows a warning with `noServerChosenText()`. `fillDatabaseList` still puts "master" in the database box before the check. `ServerChosen` clears the status line once a real server is picked.

`RemoveTallix` copies the database box into the project with `setDB`, which probably marks it dirty even though nothing the user edited has changed. Wrapping that call in `Initializing`, as the save code already does, should keep the project clean. Smaller things: the MTS and SQL Server 2000 checkboxes get tooltips saying what they do (the second is only kept with the project and doesn't change the script). The `web` lambda in `buildCommands` captures `this` without using it, so I'll drop the capture.

The header needs the new signatures. Tests should pin down that a failed connection keeps the earlier list, including a table's `Insert` flag, and leaves `IsDirty` false. They should also check that a list replaced by an empty load is empty but dirty. The form-level behaviour (cancel keeps the window open, a failed open keeps the old path) probably needs a look at whatever harness drives `frmMain`.